When the FFmpeg decoding path fails, the failure is not counted. This happens when the decoder refuses a packet for good, or when it cannot produce a picture for a reason other than wanting more input. The run's error count then misses these failures, so a broken decode can look clean. Both cases should be counted as errors.

In decoder_ff, ReceiveOne asks the decoder for a picture. If the result is neither a picture nor the end, it returns Receive::kNone without recording anything. That result covers AVERROR(EAGAIN), which just means more input is needed, but it also covers real failures, and those go unnoticed. DoDecoding has a similar gap. When avcodec_send_packet refuses a packet for good, it prints the error and drops the packet, but it leaves the errors counter untouched. The hardware decoder path now bumps errors when the engine refuses the end of the stream. The FFmpeg path should report its failures the same way.

So I increment errors in ReceiveOne for any result other than EAGAIN. I must exclude EAGAIN, because the decoder returns it routinely between packets. I also increment it where send_packet is refused. The end case counts as well, since it is handled after this point. A refused end packet still counts once. Tests should feed a corrupt packet and expect errors to rise, and check that a clean stream leaves it at zero.